Session code mixes two naming styles. Many calls use capitalised names, such as the recent-files calls, the tag-file load and save calls, and the large-file size check. Around them, the Qt-style code uses lower camelCase. The recent-files names also repeat "RecentFile" even though the object is already the recent list. The size check's name does not say what a true result means, so the early return after it is hard to read. I want these names brought into one lower-camelCase style and made clear at the call site. Behaviour should not change at all.

Today `Session` calls `m_recent.LoadRecentFiles`, `SaveRecentFiles`, `AddRecentFile` and `MoveRecentFileToFront`, plus `m_tags.LoadTagFile` and `SaveTagFile`. Next to these are camelCase calls like `resetOptions`, `forget` and `showSeparator`. In `readGedcomFile`, `CheckFileSize` returning true makes the function reset `m_recentIndex` and return before saving tags or starting the read. So true really means the large file was declined. Nothing in "check" says that, and I have to read the body to learn it. I am renaming it to `declinesLargeFile` so the condition reads as the predicate it is. For the recent list, the object name already carries the context, so the shorter `load`, `save`, `add` and `moveToFront` lose nothing.

On the tag side, `NameTags` gets `loadTagFile`, `saveTagFile` and `ensureTagFile`. The free function `TagFilePath` is the snag. Lowercasing it would give it the same name as the member `NameTags::tagFilePath()`. Inside that member, an unqualified call with a path argument would find the member first, and the call would fail to compile. I could write `::tagFilePath` at each use, but that is easy to forget at a new call site. So I am calling it `tagFilePathOf` instead, which also reads naturally next to its argument. `m_web.browser().BrowserOpen()` and `Quit()` keep their names in this pass. The browser interface probably needs its own look later.

Everything else has to follow. That means the header declarations for `NameTags`, the recent-files class and the size-check function, and their definitions. Any tests or other callers of the old names also need to change, and the build will flag any I miss. Since this is a rename only, the tests should keep pinning down the same behaviour. Declining a large file leaves the tags unsaved and the recent index cleared. A successful load reloads tags and updates the recent list by adding a new path or moving a known one to the front. The tag file path derived from a GEDCOM path is unchanged.